When a non-main paint page is updated while a main-page update is still owed, the main page is always composed first, even if the two pages do not overlap on screen. The main page should be redrawn first only when the updated page actually overlaps it.

In the branch of UpdatePaintPage that handles a page other than the main one, the code checks only mainPageOwed_. If that is set, it calls composeMainPage before copyToScreen copies the page's bitmap to its placement. The ordering exists so that a page lying over the main page ends up on top, as the two updates arrived. When the page's placement shares no pixel with the main page's placement, though, order does not matter, and composing the main page right then is wasted work on the page update path.

I'm adding an overlap test on the two Placement rectangles as a second condition. I compare Left against Right and Top against Bottom on both sides with strict less-than, which treats Right and Bottom as exclusive. Pages that only touch at an edge therefore count as disjoint. I'm assuming exclusive right/bottom edges for TRect here, and that still needs a check. When the test fails, mainPageOwed_ is left as it is, so the owed compose still has to happen on some later path. I'll confirm that path exists. Tests should cover three cases: overlapping pages compose the main page first, disjoint pages do not, and edge-adjacent pages do not.